Blocking send and receive on a channel are slow when the other side is only a moment behind. When the first attempt fails, the call goes straight into the full wait path: it clones handles, detaches and parks, even if a partner would have made room or delivered an item a few microseconds later. These calls should catch such near-misses cheaply, without changing what they return or raise.

Today `blocking_recv` makes one `try_recv` and returns at once on an item or on `Disconnected` (as `ClosedEmpty`). On `Empty` it falls through to cloning `st.receiver` and `st.close_rx` and then waiting. `blocking_send` is the same: after one failed attempt, and after the `closed` check that raises `ValueError` with `kClosed`, it clones `close_rx`, computes the duration and waits. A partner that is about to act still costs the clones, the detach and the park. I want a short, bounded spin first, while still attached, and `engine::Backoff` gives me exactly that: `snooze()` steps it, `is_completed()` ends it. I don't want an unbounded spin or one tied to the timeout, and the wait's own select pass doesn't help, because by then we've already paid for the clones.

On the receive side I put the retry inside the existing block so both outcomes are handled the same way on every round: an item returns `Done`, `Disconnected` returns `ClosedEmpty`, and a completed backoff breaks out to the usual wait. On the send side I only spin when `seconds` is falsy. Each failed `try_send` hands the item back in `r.item`, and I must move it back out so it isn't lost before the wait. If a retry reports `Disconnected`, it raises the same closed error. A timing test is hard to make reliable, so tests should check that nothing changes: no item is dropped when the spin runs out, a closed channel still raises or reports closed-empty, and the call still parks and completes once the spin is over.